The ULTIMI_ANTICIPI layout description each database engine supplies carries two derived values: the expected count of its objects, and the client-list query read through the table. That query is the same for every engine, and the count is only the size of the creation list. Engines should declare only what actually differs between them.

Today IstruzioniUltimi holds crea, togli, presenti, plus tutti and elenco. The SQLite engine fills tutti with the size of crea and elenco with a fixed SELECT of CODICEANA, RAGIONESOCIALE, CODICEFISCALE, PARTITAIVA from ULTIMI_ANTICIPI. completaUltimi compares the presenti count against tutti. IstruzioniClienti returns Ultimi().elenco when m_ultimi is set. Each engine must repeat both values, and tutti can drift out of step with crea if someone edits one and not the other.

I drop both fields. IstruzioneClienti returns that SELECT itself when m_ultimi is set, and IstruzioneCammino otherwise. completaUltimi compares against Ultimi().crea.size(). I reword the comment on presenti to say it counts crea's objects as this version makes them. I could have kept tutti and filled it in a shared helper, but deriving it at the point of use leaves nothing to keep in sync. Any other engine implementation that assigns tutti or elenco probably needs the same removal, and I still need to check for those. The existing test compares presenti against tutti, which pins down that a reopened archive counts as complete. It also checks that the table-based list matches the walked one.